Every reader of data file blocks has to know how a file is held. The block reader and the slot reader each branch between an operating-system descriptor read with pread and an ASM extent map read through the disk group. Each keeps its own copy of the read loop. Each also reports end of file and read errors in its own way. Adding another kind of holder, such as a file mapped onto backup pieces, would mean touching every reader again. Readers should read a slot's bytes the same way, whatever holds the file.

Today a DataFile slot carries an int fd, or -1 when closed, and an AsmFileMap pointer. The block reader has a local preadFull that loops on pread, retries on EINTR, stops at a zero or failed read and refuses offsets past INT64_MAX. It has two callers, fillStretch for the read-ahead cache and readOne for a single block. Both test f.fd >= 0 first, then f.asmMap, which goes through readAsmBlocks in whole blocks, and otherwise return 0. The slot reader's refill repeats the same pread loop inline. It also keeps an error flag, because it skips ahead one block after a failed read but stops at a clean end of file. So the same logic sits in two places, and only one of them tells an error apart from end of file.

The registry is moving to a byte source per slot. An OS file opens as a FileSource, an ASM file comes from openAsmFile, and a slot without either has no source. The read returns the bytes delivered and an error flag, which covers what refill needs. Because the source takes a byte offset, headerSize can be added in one place, and the block reader can drop its knowledge of ASM altogether. I could keep the fd/asmMap branches and add a third for backup pieces, as the current shape invites. That would keep multiplying the branches across readers, so I am replacing them with the one interface instead.

In the block reader I am collapsing fillStretch and readOne's body into a single readFrom(f, block, blockSize, buf, n). It returns 0 when f.source is null and otherwise the bytes from source->read at blockOffset. The cache path passes c.buffer and c.size. readOne passes bc.block and bc.blockSize. The caller already guards the slot index against reg.count, and a zero result still empties the cache and counts a bad block, so that behaviour is unchanged. The error flag does not matter here. A short read is treated the same either way, which matches what preadFull did before. The INT64_MAX guard and the EINTR retry now belong inside FileSource::read, and I should check that its implementation keeps them. The ASM read used to deliver only whole blocks. Through a byte source that should now depend on the ASM source, and the whole-block checks after a read still apply to whatever comes back. The unistd, cerrno and asm_file includes go.

There are other changes that go with this. The DataFile struct now holds a unique_ptr, so memset on slots is no longer valid, and reset becomes assignment from DataFile{}. clear() then closes sources by destruction. openSlots takes the AsmContext by reference. usable() becomes a source-not-null test. The asmContext member of BlockContext may end up unused by the readers, and that still needs a look.

A test should pin down several things. A slot with no source reads 0 bytes and counts as a bad block. A read that runs past the end of a file fills only the whole blocks present. headerSize shifts every offset. A fake source that reports an error partway through lets refill advance past the bad block, while a clean short read stops it.